The keymap tool always works on the keyboards under /dev/input. Because of that, running its tests changes the kernel keymap of whatever machine they run on. I want a way to point the tool at a different input directory through the environment, so tests can use a scratch folder of fake devices and leave real keyboards alone. Normal use without the setting should behave exactly as it does now.

Right now both `set` and `get` build `KeymapApplier(*directory)` with just the state directory. So the applier probably hard-codes /dev/input somewhere inside, and nothing stops a test of `--set` from remapping the host's keyboards. The fix I have in mind: read an environment variable, QUORVELLE_KEYMAP_INPUT_DIR, in the command-line front end and pass the result to the applier as a second constructor argument. I'm using the environment and not a new flag because the usage text for the `property --set`/`--get` calls is already fixed, and tests can set a variable without changing how the tool is invoked. The applier constructor has to take the extra path and use it instead of its built-in one. I still need to look at where it enumerates devices, and at any other callers that build it.

I only honour the variable when it is non-empty and starts with '/'. Otherwise I fall back to /dev/input, so a relative or empty value can never resolve against an unexpected working directory. The header comment should document the variable. Tests should check three things: with the variable set to a temp folder, `--set` and `--get` only touch entries there; an unset variable, an empty one or a relative one all fall back to /dev/input. Separately, I'm tightening the JSON reader's errors. A missing closer now says "expected ',' or '}'" or "expected ',' or ']'", and tests can assert those messages.